When a MIDI song cannot be saved because the new file cannot be created next to the target, the user only sees "Could not write file X". That wrongly blames the file itself. The message should say when the folder cannot be written to, or when no temporary file can be made, so the user knows what to fix.

Today TMidiIO::SaveFile calls WriteFileAtomic. On any failure it shows "Could not write file " plus the name and stores the error text in LastError. WriteFileAtomic creates its temporary file beside the target, so a missing or read-only folder fails at the very first step, and the message still points at the file. I want WriteFileAtomic to report which stage failed through an optional out parameter. It should set CreateTemp when TPendingFile::Begin fails, Write when a write fails, and Rename when Commit fails. Existing callers keep working because the parameter defaults to nullptr.

In SaveFile, only a CreateTemp failure on a target that is not read-only gets a new message. I take the folder with ExtractFileDir and use "." when it is empty. If access with W_OK|X_OK fails, I name the folder. If the folder is writable, I say a temporary file cannot be created. The other stages keep the old text. LastError gets the chosen message plus the error text in parentheses.

Tests should check each injected stage's message. They should also cover a folder that does not exist and a chmod 0555 folder, skipping the 0555 case when running as root, and confirm LastError starts with the folder message.